The save/load benchmark only runs at 10,000 figures, so nobody can tell whether figure file writing and reading scale linearly. It should cover small and large lists and report the time per figure, so that a size-dependent slowdown shows up.

Today BM_SaveLoad runs three cases, all at 10,000 figures, with the second argument set to 1, 2 or 3. It reports total time in milliseconds and the written file size as "bytes". With only one list size, a cost that grows faster than the figure count cannot be seen. Reading probably searches a section's lines for each key, and that is exactly the kind of cost that stays hidden. I want the first two variants measured at 1,000, 10,000 and 100,000 figures. ArgsProduct expresses that cross product cleanly. I keep the 3 variant at 10,000 only, so the 100,000 runs do not make the suite much slower.

To compare the sizes, I add a "per_figure" counter. It is list.Count() with kIsIterationInvariantRate combined with kInvert, which gives seconds per figure rather than figures per second. A comment states the expectation that these values stay flat across the sizes. The file-size counter and the cleanup of the file stay as they are.